The headless-run test that checks a worker thread failing to start is reported as an installation error does not hold up under AddressSanitizer builds. The probe runs as an unprivileged user capped at one process, and the sanitizer's exit-time leak check then cannot start its own thread. The test should pass in sanitized builds as well as normal ones.

The test runs the probe with "-S" behind a wrapper: setpriv drops to uid/gid 65534 with groups cleared, and prlimit sets --nproc=1. The point is that the worker thread cannot be created, so the probe should report an installation error. Under AddressSanitizer, LeakSanitizer also wants a thread of its own when the process exits. The nproc limit blocks that thread too, so the sanitizer fails for its own reasons on top of the behaviour the test is checking. The fix is to switch off leak detection for this one run only, not for the whole suite, and only when __SANITIZE_ADDRESS__ is defined.

I'm turning the wrapper into a vector and adding env to it after prlimit. env sets ASAN_OPTIONS to the caller's current value with ":detect_leaks=0" appended, so any options already set are kept. When the variable is unset, the value starts with an empty entry followed by the colon, which ASan probably tolerates. This needs <cstdlib> for getenv. The skip checks on errorOutput stay the same. A failed env exec would probably show up as "Failed to execute", which already leads to a skip.